When a change typed into the grid of the search window cannot be stored, for example a name longer than 50 characters, the error box appears and the typed text is then thrown away. The user loses their work and has no chance to fix it. Closing the window with the close box or the close button while such a change is pending also needs to behave properly. Instead, the typed text should stay pending on its row after the error. Closing the window should try to store it. If the store is refused, one error box should say why, and the window should stay open. Esc should give the change up, and only then should the window close without further boxes.

Today `editRefused` expects that after a refused store the window stays visible and `ADOQuery1` is back in Browse, so the typed text is gone. That is the behaviour I want to change. A refusal such as the "最多只能保存 50 个字符" error should leave the row in Edit, and the grid's cell should still show what the user typed. This matches what the grid and the other windows are being moved to. The grid keeps a refused change pending and will not let another row be chosen. Form1 and the URL maintenance window store a pending change on close and refuse to close when that store fails.

The rule for this window has two parts. A refused store keeps the row pending. Closing is an attempt to store. If that attempt fails, the close is refused. Esc is the way to give up. I considered having the close path simply cancel the pending edit, which would be simpler. But it would silently drop text the user never agreed to lose, and it would not match the other windows. I also need the first Esc after a refusal to cancel the edit only, not to also close the window. The window probably treats Esc as a close key, so the updated `editRefused` presses Esc once. It then checks Browse, that the window is still visible, and that there is still exactly one box.

`editRefused` is data-driven, and some rows have an empty message. Those are the cases where the edit does go through, or where nothing is refused. For them the window should just be in Browse with no Esc step. So the new pending-state checks apply only when a message is expected.

For closing I need a separate test, `refusedStoreKeepsTheWindowOpen`, with three cases: the close box, the close button `BitBtn3`, and the close box with the cell editor still open after F2. The open-editor case matters because the editor's text has to reach the dataset before the store is tried. Otherwise closing would find nothing pending, and the text would be lost when the editor is destroyed. For the button, a real mouse press would move focus out of the grid. That would store the row on focus loss and raise a box of its own, giving two boxes. So the test calls `click()` to exercise only the button's action.

The test should pin down the following. `close()` returns false, or the window stays visible after `BitBtn3`. There is exactly one box, and its text contains the 50-character message. The dataset stays in Edit with the 51-character text still in the cell. The file still holds "钢结构连接节点做法". After Esc in the grid the dataset is in Browse, `close()` now succeeds, and no second box has appeared. The close handler in the window itself still needs a look to make sure it commits any open editor and then stores. It also has to refuse the close event when the store throws.